The test sources are inconsistent in style. One rate test spells gmock matchers with a leading global-scope qualifier (::testing::) while the rest of the tests write testing:: plainly. The tests should read uniformly, as a small tidy-up with no change in behaviour.

In the Rates test, the loop over malformed rate strings checks that ParseRate throws an Error whose message names "--fps". It spells the matchers as ::testing::ThrowsMessage and ::testing::HasSubstr. Elsewhere the tests write testing:: with no leading colons, for example the Timing fixture deriving from testing::Test. The leading :: only guards against a nested namespace named testing shadowing gmock's. Since plain testing:: already resolves to gmock elsewhere in these tests, dropping the qualifier probably changes nothing. I'll still look for a local namespace or alias called testing that could capture the name in this file.

This is cosmetic. I could add a using-declaration, but that would diverge further from how the rest of the tests spell the matchers. The assertion stays the same: every bad input in the list, including "", "1/0", "1e5" and "2147483648/1", must still throw with "--fps" in the message. No new test is needed; the existing one must still compile and pass.